When a peer sends PLAY, the receiving side pauses before starting the game, and things that happen during that pause go wrong. If the peer disconnects in the pause, the socket layer only reports the disconnect after the read finishes, so a new game can still start and be scored against a peer that is already gone, or a running game can be scored twice. Data that arrives in the pause, such as a chat line and then a move, must also still be read as separate messages. A departed peer should start nothing and score nothing, and a game that was running should be scored once, when the connection ends.

PLAY handling in the dispatcher waits for a pause through the host's delay. During that wait the event loop keeps running, so the socket can read more bytes or see the peer close. The dispatcher already gives up when `connected` drops to 0 during the pause. But a disconnect seen in the pause is reported only after the current read, so `connected` can still be 1 while the peer is gone. Then the code probably goes on to start the game, saves it, draws the grid, and perhaps records a result that the later end-of-connection report records again. The fix should ask the host whether the peer is still up once the pause ends, not trust `connected` alone. That leaves a running game for the disconnect report to end and score, which avoids a double entry.

I also want a guard on framing. Bytes read during the pause, a chat line and a move sent 50 ms later, must not merge or be lost. Treating nested reads carelessly could easily break that.

At the unit level, a dispatch test with a fake host sets `peerUp` false inside `onDelay` while a game has the peer to move. It checks that `blueToMove` stays 0, that no result is recorded, that nothing is saved and that the grid is not drawn. The existing test for a lost connection already checks that the grid is not drawn. On real sockets, one test sends PLAY1C and writes CHAThi after the first six bytes, then MOVE0808. It checks for a single chat line "o: hi", a matching chat log, a red cell at 8,8 and blue to move. Another test sends PLAY1S and disconnects during the pause, both with and without an earlier game. It checks that the board serial does not change and no game is running. The result history must be unchanged, or, when a game was running, gain exactly one blue result in front. The final `scoreBlue` is pinned to 1001.